Today the content-security-policy hash for the script the shell places in every page is worked out at build time by the interface-table generator, from init-script files passed on its command line. The table then hands that script text back to the shell. The hash should instead come from the shell, which owns the script, so the two cannot drift apart. The window test should check the policy against that same source.

Right now the test rebuilds the expected global hash on its own. It takes embedded_interface_files(), reads shell_init_script(), runs it through a local sha256_base64 helper, and wraps the result as 'sha256-…'. That only mirrors what the generator baked in through its --init-script files. Once the generator stops taking init scripts and the table stops holding the script, there is nothing left for the test to hash. The table now receives its global hash sources from whoever gathers it, and host::interface_files() passes in shell::gtk::page_script_hash_source(). So the test should compare against that same string. I could keep a local hash of the script text, but that would duplicate a check the page script's own test already makes. Here I only need to show that every served page's policy carries this source.

The local sha256_base64 helper goes, and the test includes page_script.hpp. sha256_hex stays for whatever else uses it. The loop over "/index.html", "/", a repeat of "/index.html" and "/no/such/place" still has to show that each response carries the global source and a nonce not seen before. That includes the fallback path.